The command-line tools turn doubles into JSON numbers in several places, and each place has its own hand-written conversion to "the shortest decimal that reads back as the same double". The copies differ in small ways; at least one has no guard for zero or non-finite values. The same value should come out the same in every command's JSON output, at full precision and without trailing noise digits, from one trusted implementation.

This file defines its own `shortest(double)` in an anonymous namespace. It returns an empty `Decimal` for non-finite values and zero. Otherwise it writes the value with `std::to_chars` in scientific form, walks the digits up to the 'e' into an int64 mantissa while counting fraction digits, reads the exponent, and builds `Decimal::of(mantissa, power - fraction)`. The 17-digit bound keeps the mantissa inside int64. A sibling command file has a near-identical copy with no zero or non-finite guard. Another copy sits next to the exact-arithmetic code and goes through `std::stoll`, and the JSON writer lays out digits in its own way. Four versions of one rule can drift apart, and the unguarded one would mis-handle infinity or NaN.

I'll delete the local copy and pull in the single `values::shortest` through a `using`, from a formatting header that lives beside the parsing code. Formatting is not exact arithmetic, so the declaration should not stay with `Exact`. The `values/value.h` include looks unneeded here now, but I still need to confirm that `Decimal` and `Measure` are declared through the remaining headers, and whether `<charconv>` and friends are still used. Tests should pin down the cases: zero and infinities give an empty decimal, negatives keep their sign, and subnormals, values like 0.1 and 1e300 come out exactly as `to_chars` writes them.